The SSH, RSH, TraceRoute, RADIUS and SMPP type dialogs check only the host and a few dialog-specific fields. A zero or out-of-range port, time-out, maximum hop count or per-hop response time goes through unchallenged and reaches a monitor that cannot work with it. These dialogs should refuse such values with the same messages the other dialogs already give. The refusal should point at the offending field so the dialog can focus it. Values at the edges of each valid range must still be accepted.

Today CheckRshFields returns just the shared host check, placed at field 0. CheckRadiusFields and CheckSmppFields each return a single RequiredHost at field 0. CheckSshFields ends after the key file and local-script checks. CheckTraceRouteFields stops after the host and the hop list. So the port, the time-out and the TraceRoute hop limits are never looked at. Elsewhere in the file the pattern is already settled: First over a list of refusals, with Range taking a value, its bounds, a message and a field index. Ports use kBadPort over 1..65535 and time-outs use kBadTimeoutMs over 1..3600*1000. I reuse that pattern here and do not write per-dialog if chains.

Each refusal needs a field index the dialog can focus. RSH, RADIUS and SMPP have no field enum yet, so I add RshField, RadiusField and SmppField with the host first at 0. The existing host refusals keep index 0, but now by name. I extend SshField with kSshPort and kSshTimeout, and TraceRouteField with kTraceMaxHops and kTraceHopTime. The new checks go after the existing ones in each First list, so the earlier refusals still win. TraceRoute gets its own message texts for Max. Hops (1..255) and for the hop response time (1..3600000). I update the header comments to state this order. The dialogs will probably need to map the new indices to their controls, and that still needs a look.

Tests should pin both edges of every range, such as port 0 and 65536 refused and 1 and 65535 accepted, and time-out 0 and 3600001 refused. They should also pin the order: an earlier failure masks a later one. For example, a bad host with a zero time-out still reports the host, an outside script with port 0 reports the script, and a bad port with a zero time-out reports the port. RSH with an empty host must keep passing. Since the RADIUS and SMPP port fields both sit at index 1, the tests can share a single expected port refusal for them.